The evidence portfolio's note sheet now shows its students' notes as a grid of fields, like the other grids in the app. The shared test that checks what every grid does with the mouse and the names does not cover it. That test checks that a click puts the text cursor where it falls, that the pointer becomes a text cursor over a field, and that a name cut with "…" shows whole in its tooltip. The sheet should be held to the same behaviour so it cannot drift from the others. The tooltip and open-field helpers this test keeps to itself are also needed by other test files.

The common grid test, `loComun`, is data-driven. Each row names a grid and an expected text. A chain of conditionals builds the `Rejilla` for that grid, giving the table and its first editable index. The test then checks the delegate, the field box reported by `cajaCampo`, the I-beam cursor over the box, where the click lands, and the tooltips of cut names. Rows exist for the work matrices and for the daily register, but not for the evidence portfolio's notes. Those notes are now a table view drawn by `DelegadoCampos` rather than a column of plain-text widgets. They belong in this test, and the file's header comment should say that the mouse and name behaviour applies to them too.

To build the grid, I add a function next to `registro` that mirrors how a teacher reaches the sheet. It inserts one `portafolio_evidencia` row for the group and period and opens `PantallaPortafolioEvidencias`. It waits until the screen is no longer `cargando()` and a `tarjetaEvidencia` card exists, then clicks that card. Next it waits until the screen is on tab 1 and the note of `d.mAna` is editable. That editable flag is the sign that the stored notes have been read, which is the same signal the evidence test file now uses in its `esperarNotas`. The table is `vistaAnotaciones()` and the first index is `indiceAnotacion(d.mAna)`. If either wait fails, the function returns an empty `Rejilla`, so the existing `QVERIFY(r.tabla && r.primera.isValid())` fails cleanly instead of crashing further on.

The note field is multi-line like the register's remark box, not a one-line cell. A click at the box centre would therefore not test placing the cursor inside the text the way a single-line field does. The test already handles this for the register through `enCaja`: it aims at the box's top-left corner plus 24 pixels across and a quarter of the box height down. I extend that condition to the evidence rows rather than inventing a new aim point, since the two boxes are drawn by the same delegate. The row's expected text is "Trabajó muy bien", the same as the register row's.

This file also defines its own `campoAbierto(QTableView*)` and `ayudaEn`. The evidence test needs both helpers, and the navigation test needs `campoAbierto`. `abrirNota` needs `campoAbierto`, and the mark tooltip check and the cut-name check need `ayudaEn`. So both helpers move to the shared test helpers in the `Prueba` namespace, with `campoAbierto` taking a `QAbstractItemView`. Keeping local copies here would probably clash with the shared ones, so I delete them and let this file use the shared versions.

The shared `ayudaEn` first waits until no tooltip is visible, because a tooltip that has just been hidden lingers on screen for a moment. The old local comment only told each test to ask for an empty tooltip first. Waiting inside the helper removes that burden from callers, and it matters now that one run asks for tooltips on several grids and cells in a row.

I also have to include `pantalla_portafolio_evidencias.h`. The test should pin down, for the evidence sheet, the same points as for the other grids. The note cell must be painted by the delegate with no index widget until it is opened. The pointer over its box must be an I-beam. A click must open the field with the cursor where the click falls. The cut-name tooltip behaviour must hold as it does elsewhere.